The thread-limit test fails on some machines when it runs as root. As root it runs the program as the user "nobody" under a process limit. That limit counts every process the user owns, so any daemon or other job already running as "nobody" uses up the allowance. The program then cannot start even the threads the test expects, and the test fails for reasons unrelated to the code under test. The root path should run the program under an identity nothing else uses, so the result depends only on the program. Two runs at the same time must not collide.

Today, when the test finds itself running as root, it looks up the fixed account "nobody" with getpwnam and hands its uid and gid to LimitedUser. The program then runs from a copy under /tmp. The header comment gives the reason: root is not bound by the process limit, so the program has to run as someone it does bind. The catch is that the process limit is per user, not per process tree. On a system where "nobody" already owns processes, the test's budget is shared with them. The outcome then depends on the host, which is exactly what a test of "same bytes however few threads start" cannot tolerate.

I want a uid that no account names and no running process uses. Checking getpwuid for nullptr covers accounts. For processes I scan /proc, read each status file, and parse the first number after "Uid:", which is the real uid. Creating a dedicated account is heavier and changes the system. A fixed numeric uid would still collide between parallel runs. So I derive a candidate from getpid inside a band starting at 200000, 100000 wide. I step by a prime, 7919, for up to 64 tries, so concurrent test processes usually land on different ids. If none is free I return 0. Since root is uid 0, 0 is never a valid answer, so it can stand for "none found", and the caller skips with a message saying so.

Edge cases. A process may exit between listing /proc and reading its status, and non-pid entries other than self and thread-self have no status file. I'm assuming read_file returns an empty string rather than throwing in those cases; that needs a check, because a throw would abort the scan. The gid has no group entry to look up, so I reuse the uid value as the gid. That should be fine for setgid, since no named group is needed. There is still a small race where another run picks the same uid after my scan, which the pid-based spread makes unlikely.

The header comment has to explain why a shared id like "nobody" fails, and the kUser constant goes away. The test still has to show the same file bytes under the limit. What changes is that on the root path the limit now binds only the program's own processes. Whether the copied binary stays executable by an arbitrary uid depends on the existing everyone_runs permissions, which stay as they are.